The glove hardware test passes some bad replies today. A reply field that is missing or non-numeric reads as 0. That passes whenever 0 meets the rule: a steady gyroscope, an expected version of 0, or a fault code of "zz".

Fields that are missing, not a number, not finite (nan, inf) or too large for their type must fail their item. A fault code must also fit in 32 bits. The test must not pass broken firmware output.

Right now the header says a missing or non-numeric field reads as 0, and that this fails its item. That only holds when 0 is outside the pass range. A gyro threshold that passes small values passes an absent gz. judgeVersion with expected 0/0 passes "Q9HW,VER". judgeFaultCode treats "zz" as raw 0, so it passes under any mask. Values like nan, inf or 1e999 probably parse into doubles that slip through or poison comparisons. An integer like 99999999999999999999 overflows.

I'll make the field parser report success. A field counts as valid only when it exists, parses, is finite and fits its type. Any invalid field fails the item, but it still shows as 0 in the detail text, so the detail format stays as it is. The fault code is limited to 32 bits, so "100000000" and "1FFFFFFFF" fail. An empty raw value fails too. Tests should pin down each of these cases for IMU, TX, CAN, VER and FCODE, for both the board and the glove masks.